The job screen's lines panel is built only for service jobs. It always reads the job line table, always shows a "print parts list" command, and always uses the job's captions on its entry panel. A quotation screen needs the same parts-and-charges editor, but over its own tables. That screen may skip the stock check and stock movement, may offer printing itself, and needs its own close caption and entry title. The panel should serve both screens. The job screen must look and behave exactly as it does now.

Today JobLinesPanel takes only a connection. It hard-codes the service1 query in reload(), always creates m_print with the parts-list caption, and always wires it to printList. It gives the entry group box no title and labels the done button "จบ/&ยกเลิก". The command row is a fixed list of four buttons passed to LayOutListPanel. None of this can be reused for quotations, which keep their lines elsewhere. Probably they also should not check or move stock.

I'll add an Options struct to the constructor, in the same style JobHeaderForm now gets. It carries a jobs::JobTables, a print caption, a close caption and an entry title. I keep the tables as m_tables so reload() and the save paths query the right table and honour its stock flag. The print button is created only when the print caption is non-empty, so m_print starts as nullptr. A small lineCommands() helper builds the button list for LayOutListPanel and leaves out the missing print button. Anything else that touches m_print, such as enabling it in setState, now has to check for null. The direct printList connection goes with the button. Whatever takes its place, printList() stays public so a screen without the button can call it itself. m_entry becomes a QGroupBox so it can carry the title, which means a forward declaration of QGroupBox. JobLines.h moves under jobs/.

TServ_Pro passes options that reproduce today's captions and an empty title, so the job screen is unchanged. A test should check that the job options still produce a printParts button with the same caption and close text. It should also check that empty print options produce no print button and a command row without a gap, and that reload reads from the configured lines table.